The inbound handling of the control worker is getting a rule for PENDING_ACK: the rule either accepts or ignores them, and it caps how far one may push a transaction's deadline. The fuzz target for that path does not cover this yet. It assumes every PENDING_ACK is believed, and that its announced time is applied as sent. It also seldom produces one. The target should pick the rule from the input and produce PENDING_ACKs on purpose. It should check that an accepted one extends the deadline by the announced time but never past the limit, that an ignored one counts as unsolicited, and that nothing else moves the deadline.

Right now `Worker::take` calls `take_inbound` with the datagram, the transaction in flight, the shared state and the clock. When the `pending_acks` counter moves, it checks that the deadline became `now_ + delay`, where the delay is the u32 read right after the GVCP header. That matches a worker that always trusts the device's announced time. With a rule that can refuse PENDING_ACK or cap it, the equality is wrong. The call also no longer matches the new signature. The worker therefore needs to hold a rule, and the harness should choose it from the input so both branches get fuzzed.

I'll take the rule first, before any datagrams. One number from the back decides two things. Bit 0 decides whether the rule is accepted. Bit 1 decides whether a limit is also read from the input. A drawn limit is clamped with `std::min` against the rule's default. The default stays the ceiling, and the harness only tries shorter limits, including zero, which a device may ask for. Taking this number first changes how existing corpus inputs decode, but that only reshuffles coverage.

For the deadline check, the expected value becomes `now_ + min(announced, rule_.limit)`. To check the counter precisely, I want an independent view of whether the datagram is a PENDING_ACK for the transaction. A helper parses the datagram and requires all of these: an id in flight, an acknowledge rather than a command, a matching id, the PENDING_ACK code, and a length of at least 4 so the time is actually present. That `>= 4` condition must agree with what `take_inbound` itself requires, and I still need to look at it there. With that helper, `pending_acks` must move by exactly one when the datagram is such a PENDING_ACK and the rule accepts, and by zero otherwise. When the rule refuses, `unsolicited` must move by one instead.

The other half of the property is that nothing else touches the deadline. I'll capture `inflight_->deadline` before the call. In the branch where no ack completed the transaction and no PENDING_ACK was taken, the transaction should still be in flight with the same id, the job incomplete, and the same deadline. A refused PENDING_ACK falls into this branch too, so the check covers it as well.

Generation matters, because the shaping bits currently only fit the ack id, code and length to the transaction. A PENDING_ACK would turn up only when the random code bytes happened to be right. I'll add another shaping bit that writes `kPendingAck` into the code field at offset 2. It is applied after the other shaping, so it overrides the code set to fit. The id and length bits still apply, so matching PENDING_ACKs, short ones with less than 4 bytes, and ones for a stale id all become reachable.

The header comment needs to describe the rule choice and the new checked properties. `<algorithm>` and `<chrono>` have to be included for `std::min` and the durations. The result should pin down several things. Accepted PENDING_ACKs land exactly on the capped deadline. Refused ones count as unsolicited and leave the deadline unchanged. Short or mismatched ones leave the deadline alone. No datagram that is neither an answer nor a PENDING_ACK moves the deadline.